When I double-click a task in the project explorer, I only get an error saying the table view is not available yet. Opening the project summary fails the same way. Both views should open as real windows so users can look at task data and project summaries. A task whose data cannot load should show one message without crashing or blocking other tasks.

Right now `defaultProjectExplorerViews` fills both factory slots, `tableView` and `summaryView`, with lambdas that ignore their arguments. Each one throws a `KXException` with a "not available yet" message. Any explorer command that goes through these factories therefore ends in that error and never opens a frame. The fix is to make each lambda build the real frame: `TViewInTableTool` gets the window params, the project, the task index, the tab host and the export dialog state, and `TProjectSummaryFrame` gets the params, the project and the popup menu controller. I keep the factory-slot structure and do not wire the frames in directly, because the explorer probably depends on these slots so tests or other hosts can swap views. The `KXException` include is no longer needed here, and the two frame headers replace it.

Tests should cover these cases. A task whose database has its DPV table dropped gives exactly one message, opens no tab, leaves the tree enabled, clears the override cursor and leaves the files on disk unchanged. After that, a healthy project's task still opens one tab. In an open table view, Ctrl+H and Ctrl+S with nothing selected each give one message and leave the filter label as it was, and a selected row still culls.